When I start Quadrix a second or third time, every copy's window opens exactly on top of the first one, so the earlier copy is hidden and it looks as if nothing opened. Each further copy should appear a step right and down from the previous one. A copy that closes should free its place for the next start.

Right now main builds frmQuadrix, shows it at whatever position it gets by default, and starts the event loop. Nothing tells one running copy about another, so every copy lands on the same spot. To fix this, the copies need a shared record of which places are taken, and the simplest common ground is the temp directory. Fensterplatz, given QDir::tempPath(), claims the lowest free number there and offers versatz() as the offset. I move the window by pos() plus that offset before show(). The first copy gets number 0 and an offset of (0,0), so a lone copy opens where it did before.

The edge cases are gaps and reuse. When the second copy closes, the next start must take number 1 again, and the first copy has to keep place 0 for as long as it lives. So a place has to be released when its Fensterplatz is destroyed, and in main that object has to live until exec returns. The test should check that numbering starts at 0, 1, 2, that the offset for 1 is diagonal and more than 10 pixels, that the offset for 2 is twice that, and that a place freed on reset is handed out again.